Opening the course page after an upload goes around the application's shared way of launching browser addresses. It calls the desktop services directly and keeps its own test hook. It should open the page through the common URL launcher, so behaviour and test interception match the rest of the application.

Today OpenCoursePage builds the course address with CoursePageURL. If the address starts with http:// or https:// (case-insensitive), it either calls a private CoursePageOpener held in a static or falls back to QDesktopServices::openUrl in strict mode. SetCoursePageOpener exists only so tests can capture the address. That duplicates what the platform's LaunchURL and SetURLOpener in ULaunchURL.h already provide.

I'll drop the private opener and its setter from the header and the source, along with the Qt includes and <functional>. I'll keep the web-scheme filter. The launcher takes a narrow string, so I'll convert the wide address with WCTCE4Service::WideToWord and open nothing if that conversion fails. The return value still comes from CoursePageURL. The test moves to SetURLOpener. Its callback takes a QString and returns true, and the test saves the previous opener and restores it at the end instead of installing an empty one. The test should still check that the expected course pages reach the opener and that a non-web address opens nothing while still returning 1.